When a statement refers to a column that does not exist, for example "SELECT ID, NOSUCH FROM T", executing it should fail with ORA-00904, and the statement's parse error offset should point at the bad column name, which is offset 11 in that text. Callers use that offset to show the user where the SQL went wrong, so it has to be right.

Today `Statement::fail_sqlite` maps a SQLite error code to an Oracle error with `sql::map_sqlite_error(db, rc)`. It reports the 54 busy/locked case first, then copies `error.parse_offset` into `parse_error_offset` and throws. The mapping never receives the statement text, so it cannot place an unknown-column failure within the SQL. The likely fix is to pass `text` to an overload of `map_sqlite_error` that takes it. I need to confirm that overload exists, or add it, and check that it yields code 904 with the right offset. I'll give `fail_sqlite` an `at_prepare` flag and set it only at the `sqlite3_prepare_v2` call in `ensure_translated`.

I'm not passing the text on every call, because `fail_sqlite` also handles failures after prepare, and those errors don't point into the statement text. Searching the text in those cases could give a false offset. The flag defaults to false in the header, so the other callers keep working unchanged. There is a second subtlety: SQLite prepares `translation_.sqlite_sql.back()`, not the user's text. An offset found in the translated SQL would be wrong, so the lookup must run against the original `text`. The test executes "SELECT ID, NOSUCH FROM T" and expects error code 904 and `OCI_ATTR_PARSE_ERROR_OFFSET` equal to 11.